Looking at the demonstration and going back to working mode loses the work. The readings typed in working mode, including one still in the editor, are not kept. On return the table shows the small working layout, and the old hidden rows hold whatever texts they had before. Working mode should come back with the readings it was left with, the current quantity's own, and the round trip should not count as a change of the work. The random-use test must then hold this behaviour to that rule instead of the old hidden-row rule.

The random-use test's `check` expects every row at or beyond `before.rowCount` to come back with exactly the texts saved in `hidden`. That was right while the checkbox only reset the table to `GridStore::MinRows`. Now the form is to store the table's readings when leaving working mode. On entering it again, through `showCurrentQuantity(true)`, it will show the current quantity's readings and size the table to them. Rows that were hidden before the click can then become visible holding the work's readings, not their hidden texts, and the old check would flag them.

So I give `Shown` a `working` flag, read from `demoCheck->isChecked()`. When a step goes from working to not working, I record the look's `readings()` in a new `workReadings` member, trimming trailing empty ones. Enter leaves an empty row that the form also drops when storing. When a step goes from not working to working and `workReadings` is non-empty, the shown readings must equal it. For that step only, a row is not treated as formerly hidden if it is now visible; rows still beyond the new `rowCount` keep the ordinary check. That fits `keepHiddenRows`, which leaves the rows below the readings untouched. I prefer tracking the readings in the test over asking the form for `CurrentWork()`, because the invariant should be what a user sees, not the form's own bookkeeping.

There are edge cases. A quantity with no readings keeps what the table shows, and an empty `workReadings` skips the new check. The comparison assumes `readings()` leaves out the trailing empty row in the same way after the switch, so I should confirm how it builds its list. A reading still in the editor may not be in the look taken before the click, and the comparison would then miss it. Changing quantity while in the demonstration could leave `workReadings` stale, so that needs a look as well. The failure message lists both series so a seed can be replayed usefully. The header comment gets the exception added to its first invariant.

The focused panel test pins down the exact case: a committed or still-typed "12,4", a round trip, seven rows, the work's readings, and no extra `workChanged`. The random test guards the general case.